The test burstIsWrittenOnceAfterItsLastChange is flaky on slow or heavily loaded machines. A pause between edits that runs long can exceed the debounce delay, so the store writes in the middle of the burst and the test fails. The test should reliably confirm that a burst of changes produces exactly one write, made after the last change.

Right now the test sets a 150ms debounce and makes six edits with a 50ms qWait after each one. That leaves only about 100ms of slack. If a scheduler stall stretches one wait past 150ms, the timer fires mid-burst and writeCount reaches 2 too early. A second problem is where lastChange is taken. It is read after the loop ends, which includes the final 50ms wait. That overstates when the last edit actually happened, and it makes the check against lastChange + 140 stricter than it should be.

I'll make the delay large compared with the gaps: a 600ms debounce and 20ms waits, which leaves plenty of margin. I'll record lastChange right after each append, so it marks the real last edit. The timing assertion then becomes lastChange + 590, a little under the delay to allow for timer granularity. Because the delay is longer, the other timings have to grow with it. The QTRY timeout goes to 4000ms, and the quiet wait that checks no extra write happens goes to 700ms. The test should still show one write during the burst, exactly one write after it, no later third write, and the full "start......" text in the file.